Two writers each carry their own copy of the "append one line" routine: the session log writer and the known_hosts appender. Both stat the file, add a missing line feed before the entry, retry the write on EINTR, and cut the file back when a write comes up short. The copies have already drifted apart. Appending a line should behave one way everywhere, with a single place to fix and test it.

Today writeLineTo and appendKnownHost both fstat the descriptor, pread the last byte and prepend '\n' if the file does not end in one, loop write on EINTR, and format a "short write (n of m bytes)" error. They differ in the cleanup. writeLineTo always calls ftruncate back to the old size. appendKnownHost does so only when n > 0 and the file is a regular file. appendKnownHost also builds its entry with the trailing '\n' already attached, while writeLineTo adds it. I'll move all of this into one sysx::AppendLine(fd, path, line) that takes the line without its line feed. I'll keep the truncate guarded, since ftruncate on something that isn't a regular file makes no sense. What stays with each caller is only its own concern: the lock and open flags in appendKnownHost, and in writeLineTo the close with its own error.

The known-hosts test ShortAppendLeavesTheFileAsItWas sets RLIMIT_FSIZE, ignores SIGXFSZ, and checks the exact short-write message and that the file is unchanged. That now tests the shared routine rather than known_hosts, so it goes, along with its signal.h and sys/resource.h includes. The same cases belong in a test next to the shared routine: a short write caught by the size limit, a file with no trailing line feed, and an empty file. The known-hosts test for a missing line feed stays, since it still tests what the dial reads back.